When the user's cache folder cannot be created or written to, for example on a read-only home or with a cache path that points somewhere unusable, the converter still tries to put the office profiles there. It then fails in confusing ways, or gives no clear message. It should instead carry on in a temporary folder that belongs to the run, and tell the user why and where. If even that is impossible, it should say so and stop. The offices' own messages should also go to a log file beside their profiles rather than being lost, so that failures can be looked into.

Today `OfficeSetup::forThisCopy` takes `QStandardPaths::writableLocation(CacheLocation)` as it is. It sweeps abandoned offices under its `offices` subfolder once, and puts each office's profile at `offices/<pid>-<serial>`. Nothing checks that this folder exists or can be written. If the location is empty or read-only, every office start fails, and the cause only shows up deep in the office's own behaviour. The convert command has no way to report it up front.

I want one place that decides the folder once per process and remembers why. A function-local static `OfficeCache` holds the folder, a problem text, and whether the folder is temporary. `isWritableFolder` first runs `mkpath`, then actually opens a `QTemporaryFile` probe inside. That is a truer test than reading permission bits, because a read-only mount or an ACL can make the bits lie. If the probe fails, I make a `QTemporaryDir` under `QDir::tempPath()` and keep it in a static `unique_ptr`, so a normal end removes it. The problem text names the unusable folder and, where one exists, the temporary folder used in its place. If no temporary folder can be made either, the folder comes back empty and the text says that as well. The convert command can then print the problem and return 1 before starting any office. `forThisCopy` just uses this folder.

The static `QTemporaryDir` is not destroyed when the process leaves at once, for instance on a signal path that skips static destructors. That is why `removeTemporaryCache` exists, and the program-end code probably needs to call it; that still needs a look. With a fallback folder, the abandoned-office sweep only sees this run's folder, which is acceptable. The log path is built by `officeLogFile(cacheFolder)` as its own function, so the help text can name the log without creating anything. The help uses the standard location rather than forcing the fallback. `setup.logFile` is filled here, and the office start code opens it.

Tests should pin down the following. Pointing the cache location at an unwritable folder gives the stated message on stderr, the conversion still succeeds, and no temporary cache folder remains afterwards. When no temporary folder can be had either, the exit status is 1. The existing own-office tests should keep finding no profiles or pipes left behind by an ended copy.